Several test suites each carry their own private copy of the same tiny helper that turns a list of songs, or albums, into the list of their ids so expectations can be compared. The copies are identical apart from names and placement: a static member in one suite, a free function in an anonymous namespace in others, overloads for Album and Song in another. That duplication is noise and invites drift. I want a single shared test helper that every suite includes and uses the same way, with the suites' assertions unchanged in meaning.

Right now the player-controller system test declares a static `ids(const QList<Song> &)` member and defines it next to `songs()`. The UI suites each define a free `ids` in their file. The library store test has two static overloads, one for `QList<Album>` and one for `QList<Song>`. Every copy loops over the list and appends each record's `id` to a `QStringList`. The assertions then compare those lists against literal expectations, against each other, or turn them into sets when order doesn't matter.

The need is plain duplication. Nothing about any suite makes its copy special. I move one version into a shared header under the tests' helpers directory and give it the name `idsOf`, so it doesn't collide with local variables or future members called `ids`. Because the library test needs both albums and songs, the shared helper has to accept any record list with an `id` field, probably as a template over the element type rather than a pair of overloads. That way the same call serves `QList<Album>` from `discographyOrder` and `QList<Song>` from `artistDiscographySongs`, queues, `displayedSongs()`, `menuSongs()` and playlist entries. I'd rather not keep per-suite wrappers that forward to it. That would keep the noise and leave two names for one thing.

In this file, that means including the new header, dropping the `ids` declaration and its definition, and renaming each call site: the saved queue in the session test, and the queue checks after toggling shuffle and around `restoreSession`. The other suites get the same include-and-rename. In the library test, one comparison grows past the line limit and wraps. The helper has to preserve order exactly, since several comparisons depend on it, such as discography order and the shuffle-off queue. The suites that compare as sets build those from the returned list themselves, so that stays as it is. The helper also has to take lists by const reference and work on temporaries, such as `entry.value_or(QList<Song>())` and `*wait(...).value`.

No new test is needed for something this small. The existing suites are the check: they must compile against the shared header with no leftover `ids` calls, and every comparison that passed before should still pass with the same expected lists. I should still look for any other suite that defines its own copy, so the cleanup is complete rather than partial.